The loader marks too many failures as permanent, so squads end up treated as gone when they are not. A reply cut off mid-transfer, or one with no stated length that simply stopped, is reported as a permanently malformed document. A document refused only by our own safety limits, such as the size cap or libxml2's depth, text and entity limits, is also reported as permanently gone. Only a reply that is known to be complete and is empty or not well-formed should count as permanent. Callers also need a way to cap the number of elements a document may have.

Today XmlLoader feeds bytes to the parser as they arrive. It calls fail(..., true) as soon as feed() returns false, and it calls the same when the received byte count or the Content-Length goes over m_sizeLimit. In onFinished, a network error is permanent only for ContentNotFoundError or ContentGoneError. Once the reply finishes cleanly, though, any parse failure from finish() goes out as permanent. Even a successful tree is completed with permanent set to true, which means nothing but reads oddly. The result is that a body cut short midway, which the parser sees as unclosed tags, is reported exactly like a page that really is broken.

There are two causes. First, "the document is ill-formed" and "we didn't get all of it" look the same to the parser until the reply ends, and the code decides before then. Second, hitting a limit says something about what this program accepts, not about whether the squad exists. So size-limit failures become transient, and so does any parser failure caused by a limit. The parser is gaining a way to report that through failedOnLimit(), which I need to check. It is also gaining an element budget, passed in as a new constructor argument, so XmlLoader takes elementLimit and forwards it at every place it builds a parser. Every caller of the XmlLoader constructor then has to be updated, and I still need to go through them.

For a malformed document I could keep aborting immediately and just call it transient. But then a page that really is broken would never be recognised as gone. Instead, on a non-limit parse error I store the message in m_malformed, reset the parser to free what it built, and keep reading. The rest of the bytes are counted against the size limit and thrown away, so the size limit still bounds the cost. The parser must not be recreated in onReadyRead while m_malformed is set. A limit failure from feed() still aborts at once, as a transient failure.

Everything then depends on a replyComplete() check made at the end of a clean finish. A reply with no HTTP status is a local file and counts as whole. For HTTP/2 or a chunked Transfer-Encoding, Qt turns a premature end into RemoteHostClosedError, so reaching the clean path means the body is whole. With no Content-Length and no chunking, the server's close is the only end marker, so the reply can't be trusted as complete. With a Content-Length, a non-identity Content-Encoding counts as complete, because Qt decompresses and the byte count will exceed the header. Otherwise the reply is complete only if m_received equals the length exactly.

In onFinished, a stored m_malformed completes as permanent only when the reply is whole. If it isn't whole, the message gets a note saying the reply did not show it was complete. An empty body still creates a parser so that finish() reports an error, and it follows the same rule. A finish() failure that comes from a limit is transient and gets no such note. A successful tree now completes with permanent set to false. The header comment needs rewriting to spell out what permanent and complete mean.

Tests should pin down the following. A billion-laughs document and one over the element limit are Transient. An oversized document is Transient. A malformed body with a matching Content-Length is Permanent. The same body with no length, or cut short of its Content-Length, is Transient. A properly ended chunked reply that is malformed is Permanent. A missing local file stays Permanent. The existing fault test that expects Permanent for a document beyond the parser's limits has to flip to Transient.